Mail narration reads everything in a message aloud. That includes quoted replies and signatures, and it always uses the one configured voice, so a German message gets read in an English voice. Two new mail behaviours are coming: leaving out quoted text and signatures, and choosing the voice by the item's language. The Options dialog needs a way to turn each of them on and off on the fields tab. Each switch needs a clear caption, an access key and an accessible name. Each must load from stored settings and save back correctly, so users and screen-reader users can control how mail is spoken.

Today the fields tab of the Options dialog, the page named tabItemDetails, has no mail narration switches. The narration code is getting two settings under MailItems, LeaveOutQuotes and VoiceByLanguage. They are read with settings.readFlag. One makes the Body spoken through SpokenMailBody. The other lets context.voices pick a voice from the item's text values. The command-line run and the batch window already pick up VoiceByLanguage from the settings file. A user running the window, though, has no place to set either switch except by editing the ini by hand. So the dialog has to show both and round-trip them.

I'm putting two check boxes on the fields tab, chkLeaveOutQuotes and chkVoiceByLanguage. Their captions are "Leave out quoted text and signatures" and "Choose the voice by the item's language". Each caption is also the box's accessible name, because the dialog is used with a screen reader. I'm using check boxes rather than anything richer because the settings are plain flags. The existing savedSettings golden-file scheme can cover them with a few more rows and no new machinery. The quotes box gets an access key so Alt+Q reaches it. I'll need to make sure Q isn't already taken on that tab.

Loading has to be forgiving about case and spelling. True, TRUE and true must all load checked, and "no" must load unchecked. That matches readFlag on the narration side, so the dialog and the narration never disagree about a stored value. Older settings files have neither key. Those must load unchecked and save as off when the user presses OK. The golden for that case is firstrun.ini, which probably means a first run writes both switches off. I need to confirm that the first-run defaults and that golden actually gain both keys in the off form. Cancel must write nothing, even after both boxes are clicked.

Other places change with this. The dialog's load and save paths and its UI layout need the two boxes. The first-run ini golden probably needs both keys in their off form. Two new goldens record each switch saved on its own, mail-quotes-on.ini and mail-voice-by-language-on.ini.

The tests pin down both the saving and the UI. The savedSettings rows cover: clicking each box and pressing OK; a lowercase "true" loading checked; both on and then both clicked off giving firstrun.ini; absent keys being written off; the Alt+Q access key; and cancel after clicks writing nothing. A separate test, narrationSwitchesOnTheFieldsTab, opens the dialog with LeaveOutQuotes=TRUE and VoiceByLanguage=no. It checks that both boxes live on tabItemDetails and are visible, that the accessible name and the caption (ampersand stripped) both match the wording, and that the initial states match the stored values.